The test fixtures cannot yet build a mesh object or an audio clip whose sound sits inside the object, so the readers for those kinds go untested. The texture fixture also does not follow the field layout it should. Its readable flags are written as one 32-bit value, so they come out wrong in big-endian files. Its fields after the flags do not follow the documented order, and it ends without the padding and empty stream-data record that follow the image. The fixtures should produce objects laid out as a real file would store them, so tests prove the parsers right.

TextureObject writes the name, the optional 16-byte prefix for negative platforms, and then width, height, image size, format and mip count. After that it writes a single U32(0x100) for the readable flags. In little-endian this gives the bytes 0, 1, 0, 0, which happens to equal two flag bytes and padding. In big-endian it gives a different order, so a big-endian fixture carries the flags in the wrong place. After the flags come ten more values, and their order does not match the field list I want the fixture to follow. The image bytes then end the object, with no alignment after them and no stream-data record.

I will write the flags as two U8 values and then align to 4, so the fixture is correct for either byte order. Then come image count, dimension, filter, anisotropy, mip bias, wrap mode, lightmap format and colour space, the image with its size, padding to 4, and a stream-data record with offset 0, size 0 and an empty path. A comment will list the fields in order so a reader can check the byte sequence against it. I prefer naming each field to keeping a packed magic constant. The constant hides the byte-order bug and looks correct on little-endian only.

The mesh fixture describes one sub-mesh holding one triangle. The header comment says it targets version 5 and later. It has a 16-bit index buffer of three indices, padded to 4, and the channel mask 0x0B with three vertices. There are four channel records: position at offset 0 with dimension 3, normal at offset 12 with dimension 3, an empty colour, and UV at offset 24 with dimension 2. So each vertex is 32 bytes, and the data is 96 bytes of floats. The empty compressed-mesh vectors come next. Some have a range and bit size, others do not, and two small lambdas keep them from being written out by hand each time. The object ends with UV info, bounds, usage flags, and no baked collision meshes. The writer uses the default byte order only, since the tests I have in mind need no big-endian mesh.

The embedded audio fixture writes the name, four header integers (including 44100 and 16), the sound length, and the sound bytes, padded to 4. So the length sits 16 bytes after the name and the data starts at 20, as the header comment says. It takes a byte-order flag so big-endian clips can be tested, and it defaults to FakeOggStream.

The declarations go into the header next to MovieObject. Tests should pin down that the mesh parser finds three vertices and one triangle with the expected positions, normals and UVs, and that the empty colour channel does not shift the UV offset. They should check that the embedded audio comes back byte for byte in both byte orders. The texture tests should still pass, and a big-endian texture should now read its image correctly. Any test that relied on the old texture byte layout probably needs a look.